The program's windows (the connection dialog, viewer windows and options dialog) show the platform's generic icon in their title bars and the taskbar, not the program's own icon. Every window the application opens should carry the program icon, so users can recognise it among other windows.

Right now main builds the QApplication, then sets the organisation name and the application name from OrganisationName and ApplicationTitle, and turns off quit-on-last-window-closed. No window icon is set anywhere along that path, so every top-level window falls back to the default. I could set an icon on each dialog and viewer window, but that is easy to miss when a new window is added. A single QApplication::setWindowIcon call right after the names are set gives every top-level window the icon by default. The icon itself comes from a shared ProgramIcon() helper in shell/common, next to ApplicationTitle, so there is one definition of it.

The test runner builds its own QApplication in RunTestsInApplication with the same setup steps. It should make the same call, so windows under test look like they do in the real program. A test can then check that a freshly opened window's windowIcon() is not null. I am also adding a menu helper, UseMenuEntry, to the window test support, which probably serves other tests.